Document parameters are read and written by bare slot numbers such as GetParam(22) or SetParam(23, …). A reader can't tell which value a number means, and a wrong number goes unnoticed. Each call should name its slot, such as send order or send mode, everywhere this happens.

Today ApplyProtocolToDocument stores the protocol's send order and send mode with SetParam(22, …) and SetParam(23, …). This test checks them back with GetParam(22) and GetParam(23). The preview code, the send-preview tests and the page tests use the same slots by number, and the tests also use 1, 2, 10, 11, 17, 18 and 19 for duty, address, half-bit mark and space, send data, key pins and LED pin. Nothing ties a number to its meaning except a reader's memory. I want named DocParam constants: kSendOrder, kSendMode, kDuty, kAddress, kHalfBitMark, kHalfBitSpace, kSendData, kKeyPins and kLedPin. GetParam and SetParam should accept them. Every call site should switch over at once, so no bare numbers are left to drift.

Each name must map to exactly the slot the old number used, so saved documents and stored strings stay the same. If GetParam and SetParam take the constant's type directly, a leftover number may no longer compile, which would help me find missed call sites. I'd still search for remaining integer calls. In this test the expected values, "ADDL,ADDH,CMD,~CMD" and "LSB", do not change. The test should keep pinning that the protocol details land in the send order and send mode slots.